Writing a log line costs more than it should. Each line is turned into the console's 8-bit code page and, when a log file is open, into UTF-16LE. Today the code-page path fully decodes even plain ASCII and does a hash lookup for every other character. The UTF-16LE path builds a whole intermediate UTF-16 string and then copies it byte by byte into a new string. Logging is frequent, so these conversions should be cheap and able to append into a buffer the caller reuses. The output must not change: same bytes, same '?' and U+FFFD replacements, lower byte chosen on duplicates.

`TableCodePage` builds `fromUnicode_`, an `unordered_map<long, char>`, by walking `toUnicode_` from byte 255 down to 0. That way a lower byte overwrites a higher one that maps to the same character. `ToAnsi` calls `DecodeUtf8` for every character, including ASCII. It takes a shortcut only when the decoded value is below 0x80 and maps to itself. Otherwise it does a hash lookup and appends '?' on a miss. `Utf8ToUtf16LE` calls `Utf8ToUtf16` to get a `u16string` and then splits every unit into two bytes in a second string. For a logger that converts every line, that means per-character hashing, one needless decode per ASCII byte, and an extra allocation and pass per line.

For the code page I am replacing the map with a flat `vector<int16_t>` of 0x10000 entries, where -1 means the page has no byte for that character. An 8-bit page's characters all lie in the Basic Multilingual Plane, so a direct index is enough. It costs 128 KiB per table, which seems fine for what is probably one live code page. I keep the descending loop so the lower byte still wins, and I say so in a comment. One behaviour narrows: a table entry at or above 0x10000 is no longer stored, so such a character becomes '?'. I believe no real table has one, but the tables still need a look to confirm. In `ToAnsi` I test the raw byte before decoding. If it is below 0x80 and the table maps it to itself, I copy it and step one byte. Otherwise I fall back to `DecodeUtf8` and the table. Each UTF-8 sequence yields exactly one output byte. So I can size the string to the input length, write through a pointer, and trim at the end. That avoids per-character `+=`.

For UTF-16LE I am adding `AppendUtf16LE`, which appends to a caller's string. The logger can then keep one `utf16` buffer in its state and reuse it per line instead of allocating. A direct single pass beats keeping `Utf8ToUtf16` and only reserving better, because the intermediate string is the real cost. The bound is simple: ASCII yields two bytes per input byte, two- and three-byte sequences yield two bytes, four-byte sequences yield four. An invalid byte becomes U+FFFD, two bytes for at least one byte consumed. So twice the input plus a little slack always fits, and I trim afterwards. `Utf8ToUtf16LE` becomes a thin wrapper, and the header gains the declaration.

Code points from 0x10000 up become a surrogate pair written low byte first. I still need to check that `DecodeUtf8` never returns a value above 0x10FFFF or a lone surrogate as valid, since the pair arithmetic assumes it does not. I also need to check that its invalid-input handling matches what `Utf8ToUtf16` did. The header promises U+FFFD for invalid bytes, and the new code maps any negative result to 0xFFFD.

Outside this file, the logger has to switch to appending into its reused buffer under its new mutex. `Utf8ToUtf16` stays for any other callers. The `<unordered_map>` include can go; `<vector>` comes in.

Tests should pin down the following:
- ASCII round trip through both conversions.
- A page where an ASCII byte is not identity, which must take the lookup path.
- Two bytes mapping to one character, where the lower byte must win.
- A character missing from the page, and invalid UTF-8, both giving '?'.
- Invalid UTF-8 giving FD FF in UTF-16LE.
- A supplementary character such as U+1F600 giving 3D D8 00 DE.
- Empty input.
- Appending after existing content, which must leave that content untouched.